The find-in-files benchmark over 10000 files times more than the search. The window's first layout and paint, which happen after setup, land inside the measured interval and inflate the result. The timing should cover only the search, so that the numbers compare fairly between runs.

In BM_FindInFiles10000 each iteration builds a FindInFilesWindow, fills txtFind with a regex, and ticks chkRegularExpression. It then wires the window's finished signal to a QEventLoop and starts a QElapsedTimer. At this point the window has pending layout and paint events that have not been delivered. The first time the loop spins, it handles them, so their cost is counted as search time. That cost is probably also uneven between runs.

The fix is to call QCoreApplication::processEvents() once before the event loop and clock are set up. That flushes the pending events outside the measured span, and it needs the QCoreApplication include. I prefer this over pausing and resuming the benchmark state around setup, because the events only get delivered when something spins the loop. Pausing would not move them out of the timed part. The search should not start from setText or setChecked, but I still need to check that, because processEvents could otherwise run part of the search untimed. A comment should explain why the flush is there.